Today, loading lyrics in the main window reads the file and strips the time tags through the window's own regular-expression component. As a result, the window's load path is tied to that component, and errors come back as bare strings. The core has been reworked: reading a lyrics file now yields a richer result, not just the lines, and errors are structured values. The window needs to follow. It should load, clean and check lyrics the way the core now does, and still show exactly the same text and the same error messages as before.

At present LoadLyrics calls readLyricsFile, which hands back a Result of QStringList. It then passes those lines and RegExp1 to removeTimeTags, which does the two time-tag passes by driving the window's TRegExp. After that, checkShownLines runs and the text is replaced. Every failure path hands its error straight to showErrorMessage as a string, in LoadLyrics, convertText and N1Click. The core now returns a Result of LyricsRead, whose lines field holds the text, and errors that have a message() accessor. So every one of those sites has to change, and removeTimeTags is no longer the way in.

For the passes I'll call cleanLines on the moved lines with default CleanOptions. The defaults are only the two tag passes, so what the window shows should not change. cleanLines returns a Result, so that failure needs its own message path before checkShownLines sees the cleaned lines. I could use removeWindowTags directly, as the benchmark now does, but going through cleanLines keeps the window on the general entry point. The component still matters to anyone who looks at RegExp1 afterwards. The old removeTimeTags left it global, case-insensitive and set to the long pattern, so I set it up the same way here: global on, the short pattern, ignore-case on, then the long pattern last. The passes themselves run on the core's own matcher. Both new headers, the cleaning one and the window tag passes one, get included.

The tests should check that the shown lines match the old behaviour on the example and oddly encoded files. They should also check that removeTimeTags' cases still hold through cleanLines, with lines only shortened and never dropped. The old keepsTheRegExpSettings test no longer applies to the core. Error texts should read the same through message(). bad_alloc handling stays unchanged.